When a template fails its round trip, the message that describes lines in words is hard to read. An empty line among other lines shows up as bare brackets around whitespace, and three lines become "[x] and 2 more lines" even though all three would fit. Mixed lines should read naturally, for example "[x] and an empty line" or "[x], [y] and [z]", and only longer runs should be summarised. The procedure probes should also drop the last two Sub cases. The case description should be built only when a failure needs to be reported.

Today LinesInWords first checks whether every line trims to empty. If so, it says "an empty line" or "N empty lines". Otherwise it puts brackets around the raw text: one line gives "[x]", two give "[x] and [y]", and three or more give "[x] and N-1 more lines". An empty or blank line mixed in with real ones therefore appears as "[]" or as brackets around spaces. That is easy to misread in a report that exists to show what a removal did to the code. Three lines also get cut short even though they would fit in the sentence.

My plan keeps the all-empty case exactly as it is. A small per-line wording turns an empty line into "an empty line" and any other line into "[s]". For more than three lines I keep the summary form: the first line's wording, then "and N-1 more lines". For one to three lines I word each line and join them with Listed, which I expect to give "a", "a and b" or "a, b and c". I still need to check that Listed exists in this file or its headers and that it joins exactly that way, with a comma between items and "and" before the last. If it does not, I have to write it or change the header comment I am updating. I reuse the same empty predicate for the all_of check and for the per-line wording, so both decide "empty" the same way, using Trim.

There are edge cases. A first line that is empty, followed by three more lines, now reads "an empty line and 3 more lines", which still makes sense. I assume LinesInWords is never called with zero lines. The all_of branch would then answer "0 empty lines", so I should check that callers such as DifferenceOf only pass non-empty ranges. Exactly three lines now move from the summary to the full list, which changes some existing messages.

In RoundTripTemplate, sCase was built with CaseOf for every probe on every pass, although it is only needed when one of the four failure returns fires. I call CaseOf(probe) inline at each of those returns instead. The common path, where every probe passes, then does no string building for it. The four message texts stay word for word the same. Only the line wrapping changes to keep the lines short.

I am also dropping the last two entries from ProcedureProbes: the Sub probe with values {2, 3, 2, true, true} and the one with {0, 0, 0, false, false}, both with isProcType true. Function, Sub and Property Get probes stay, each with its own values. Before I do this I want to confirm that nothing else indexes into this vector by position or expects a fixed count. Any test that lists the cases named in failure messages may also need updating.

Tests should pin down LinesInWords for each branch. One empty line, several empty lines, and a single non-empty line are the basic cases. Then a non-empty line followed by an empty one should give "[x] and an empty line". Three non-empty lines should give "[x], [y] and [z]". Four lines should give "[x] and 3 more lines", and four lines starting with a blank should give "an empty line and 3 more lines". A round-trip test with a deliberately broken template should check that the failure message still names the probe case exactly as CaseOf describes it.